ImageFont::textWidth can overflow on a very long string, or on a font with huge advances, and return a negative or wrapped width. It should report a sane, bounded width for text of any length, so callers can still add margins and other widths without overflowing.

Today textWidth sums each glyph's advance into a plain int. Thirty thousand letters with an advance of 96,000 pixels pass INT_MAX and wrap negative, and any layout code that adds to that value gets garbage. A per-glyph check would not help, because the overflow comes from the sum and not from any single advance. So I will sum in int64_t and clamp at every step. Per the note about font_bounds.h, one advance from a font file is at most a few thousand pixels, and even an advance of 96,000 is far from the 64-bit range, so one step cannot leap past it.

I am declaring the bound in the header as widestText, 1 << 28, and documenting that textWidth stays within ±widestText. The bound sits far beyond any display but well below INT_MAX, which leaves callers headroom to add a few widths. Negative advances need the symmetric lower clamp. A test should check three things: a short text still measures exactly, a long text saturates at widestText, and a long run of negative advances lands on -widestText.